The station journal's JSON string escaping lets DEL (0x7F) into a record raw, and it writes backspace and form feed as the rarely seen \b and \f. Every control character, DEL included, should be escaped in lowercase \u00XX form. Only newline, carriage return and tab should keep short forms, so records stay plain, readable text. Producing a quoted string should also be one simple call.

Today appendJsonString appends a quoted JSON string to an out-parameter. It escapes '"' and '\'. It writes control characters as \n, \r, \t, \b, \f or \u00XX and passes everything else through unchanged, so DEL lands in the journal as a raw byte. Any byte that does not start valid UTF-8 becomes U+FFFD. I want to treat U+0000 to U+001F and U+007F the same way: \u00XX with lowercase hex, and short forms only for \n, \r and \t. DEL is still a control character even though JSON allows it unescaped, and a raw one is easy to miss or mangle when the journal is read. The append style also forces each caller to set up its own buffer, so I'll replace it with jsonString, which takes the text and returns the quoted result. Every caller of appendJsonString still needs a look and updating.

In the test I keep the invalid-input mix that is already there. The stray 0xFF, the cut 0xD0, the overlong C0 AF and the surrogate ED A0 80 should still yield seven U+FFFD in total, and the four-byte emoji should still come through intact. I then append a backspace after the DEL. The expected output is \u007f followed by \u0008. That pins down both the new DEL escape and the removal of the \b short form.